ConfigOperations reaches nearly everything through a back-pointer to the whole Core object. It reads state, API client, services and takeover flags through it, and it calls restart, logging, profile-store access and latency scheduling the same way. That ties config handling to the entire engine. It cannot be built or tested without a full Core, and it hides which pieces of Core it really depends on. ConfigOperations should instead depend only on the specific collaborators it uses. Profile switching, reloads, saving and subscriptions must behave exactly as they do now.

Right now ConfigOperations::attach takes a Core reference along with CoreRun, Latency and Routing, and keeps m_core as a Core pointer. Everything else goes through that pointer. canChangeProfile asks core.state(), validatingStart(), restarting() and takeoverBusy(). readConfig and the subscription and persist paths reach m_core->services().files. switchProfile calls profileStore(), systemProxyOn() and savePresentation(). switchByRestart calls stopAndWait, ensureCoreRunning, writeSystemProxy and takeoverSystem. The background latency task even captures a QPointer<Core> so it can call loadNodeCatalog and scheduleAutomaticLatencyTests.

The dependency is the problem. Core is a facade over CoreRun, TakeoverState, TakeoverOperations, RunHelpers and CoreServices, and ConfigOperations uses it as a grab-bag. I want attach to hand over each collaborator directly. Run state comes from CoreRun. validatingStart and busy come from TakeoverState. stopAndWait and ensureCoreRunning come from RunHelpers. liveSystem, writeSystemProxy and systemProxyOn come from TakeoverOperations or TakeoverState. Files, tunnel and tools come from CoreServices. A few things are not cleanly owned by any subsystem yet: api(), the core binary, profileStore, applyProfilePath, savePresentation, appendLog, refreshSummary, refreshPolicies, restoreRoutingPreferences, scheduling and cancelling latency tests, and restart. For those I plan small callback bundles held by value: an access bundle for api and binary, a hooks bundle for the rest, and a commands bundle for restart. That is better than replacing Core with an abstract interface, because the callbacks name exactly what is needed and nothing more. The includes switch from engine/Core.h to the concrete headers.

One behavioural detail is the background catalog load after a switch or subscription edit. It used QPointer<Core>, but loadNodeCatalog already belongs to ConfigOperations, so the coroutine should guard on QPointer<ConfigOperations>(this) instead. The latency scheduling then goes through the hooks bundle. The guard semantics stay the same: if the object is destroyed between awaits, the task returns quietly. The helper isRunning changes to take a CoreRun and is used as isRunning(*m_run).

Some calls change shape. m_core->takeoverSystem() becomes m_takeoverOps->liveSystem(), and I should check that liveSystem returns the same TakeoverSystemRef that Core handed out. systemProxyOn moves to TakeoverState, which needs a read-only look to confirm it means the same thing there. m_core->run().runningSummary() simply becomes m_run->runningSummary(). Core's own setup code also has to change: it must build the bundles when it calls attach, bound to its existing members. Every file that implements ConfigOperations methods needs the same substitutions, and the header's member declarations need updating too.

There are edge cases. The hooks are std::function-like, so an unset hook would fail at call time rather than at compile time. Core therefore has to fill every member, and a test double must do the same. profileStore() can still return null, and the existing noProfileStoreMessage check stays. The ordering inside switchByRestart matters and must stay intact: prepare first, then stop, activate, start, and point the proxy, with rollback to the previous profile if any step after the stop fails.

Tests should pin down several things. canChangeProfile returns false while starting, validating, reloading, restarting or busy with takeover. switchProfile to the active name is a no-op. A failed restart rolls back to the previous profile and re-points the proxy when it was on before. saveConfig refuses while takeover is busy. With the collaborators separated, a test can attach fakes without a full Core, and that ability is the point of the change.